When a complete frequency is typed into the frequency box and the focus leaves, the box quietly replaces it with the nearest channel the pager can hold. The user is never told that the value changed. This is confusing, and it can put a wrong frequency into the image without anyone noticing. A complete frequency the pager cannot hold exactly should be refused where it is typed, the way an incomplete one already is. The message should name the nearest frequencies the pager can hold. Nothing should ever be moved to a channel silently.

Today `FrequencyEntry` refuses to let an incomplete, changed entry be left. `ChangedAndIncomplete` drives the Enter key, the focus-out path, the click-elsewhere filter and the queued refusal. When a changed entry is complete, focus-out calls `ShowStoredFrequency`. That runs the typed text through `StoredFrequencyText` from the image settings, writes the result back into the box and restores the modified flag so it still counts as the user's edit. So a value like 456.0050 becomes whatever the image will hold, and the only sign is the changed digits.

Snapping is the problem. I want the box to refuse an off-raster value just as it refuses a half-typed one, and the message box should carry the reason. The condition is no longer a yes/no "incomplete". It is "why can't I leave", so I'm replacing `ChangedAndIncomplete` with `WhyNotLeave`, which returns a message or an empty string. An unchanged text returns empty first, so a value read from a pager can still be left as it is. A text with an empty position returns `IncompleteFrequencyMessage`. Otherwise the box asks a refusal check for a reason. Every caller now tests `WhyNotLeave().isEmpty()`, and `RefuseLeaving` shows the returned text instead of the fixed incomplete message. `ShowStoredFrequency` goes away, and so does the focus-out branch that called it.

The code suggests calling the image library's frequency rules directly, since the file already includes `image/Settings.h`. I'd rather the constructor take a `Refusal` callable (text in Latin-1 in, optional reason out) and drop that include. The box then knows only about keystrokes and masks, and the owner of the field rules decides what a storable frequency is. An empty default keeps `FrequencyEntry(edit)` working with just the completeness check. The text goes across as Latin-1 bytes both ways, matching how the rest of the entry rules handle text. Where `ApplyEntryRules` builds the `FrequencyEntry`, it needs to pass the check. The exact function that produces the raster message on the image side still needs a look. The header comment also has to change: it currently promises that a left entry shows the stored frequency.

On edge cases, for a complete but refused text `FirstEmptyFrequencyPosition` is negative, so `qMax(empty, 0)` puts the cursor at the start. That is acceptable. `WhyNotLeave` is evaluated again inside `RefuseLeaving` after the beep. The text hasn't changed by then, so the message matches what triggered the refusal. The refusal is cheap and pure, so the repeat calls from the click filter and the timer are fine. Focus lost to window activation or popups is still skipped as before, and Escape still restores `entryText_`.

An existing test typed "5" to finish an entry as 456.0005 and expected Enter to be quiet. That value is now off the raster and would be refused, so the test should finish with "0" and expect 456.0000. A new test should type 4560050, press Return, and expect exactly one box: "456.0050 is not on the 12.5 kHz raster; the nearest are 456.0000 and 456.0125". It should also check that the text still reads 456.0050, so nothing was moved. Then it should retype the tail as 125 and confirm that Return shows no box and leaves 456.0125.

In the same spirit, the field validators elsewhere are starting to tell the message panel why a key was refused, and a data-driven test covers that. It's related but separate from this box's leaving rules.